The Start editor form keeps its between-event state in loose public members: the picture path, the chosen template record, drag flags, the open name slot, the chosen field and the record buffer. Any code can change them. That state should be readable but not writable from outside the handlers, and tests still need a way to set it up.

Right now lbMezonev_Click stores the clicked slot in the public member AktMezo, and txtMezonev_KeyPress reads it back so it knows which label gets the edited name with its trailing colon. The drag handlers, the picture handlers and layoutSnapshot touch KepUtvonal, Huzas, FogasX and FogasY in the same way, and Kijelolt sits on its own next to the field-choice handlers. I'm gathering all of these into one State struct. A private state_ member holds it, and a const state() accessor lets outside code read it. Tests that need a stored state or a failing file layer reach in through a friend StartTestHook. I'm not adding a setter for each field, because that would just bring back the same open writes.

Neither handler here changes in behaviour. Each one only reaches the slot index through state_. The other Start_*.cpp handler files need the same rename, and the tests that assigned these members directly probably have to move to the hook. A test should pin down that clicking label i and then pressing Enter in the editor renames label i and adds a colon only when one is missing, and that state().AktMezo reads back i.